The USB connection tests should cover only what the USB link does: connecting, disconnecting, and leaking nothing. One of them also drives the document-camera photo path and checks where a stamp lands through the calibration circles, and it needs the image library just to write a blank picture. I want that test dropped so this suite stays about the link, builds without the image codecs, and stays free of camera and calibration details.

Today StampsAtAPixelOfAPhotoFromTheNamedPictures writes a 2448 by 3264 black PNG with cv::imwrite and points STAMPCTL_SIM_PHOTOS at it through ::setenv. It then plugs the machine, connects, opens the video capture, saves a photo, and stamps at pixel (1000, 800). It expects the stamp near 91.21 mm and 218.71 mm, which depend on the calibration circles and the default -15 mm seal shift. None of that is about the USB transport. It is the only reason this file includes opencv2/imgcodecs.hpp. Its setenv is also never undone, so the variable probably stays set for whatever tests run after it in the same process.

I delete the whole test and the include, and leave the file otherwise as it is. The closing brace of RepeatedConnectAndDisconnectLeakNothing now ends the suite just before the namespace closes. I am not replacing the check with a version that avoids OpenCV. The calibrated coordinates probably belong with the camera or calibration tests, and I still need to look at whether something there covers a whole photo without a sheet. The other test files are being trimmed in the same pass, so I will also check that no remaining comment points to a test that no longer exists. The remaining connect-and-disconnect test should still pin that descriptors and threads settle back and that m_usb.claims() equals m_usb.releases(). I also want the build to confirm that nothing else in this file used cv.